A linear gradient brush asked to clamp does not clamp on the GDI+ backend. Its own rectangle looks right, but anything filled beyond that rectangle repeats the gradient mirrored instead of holding the end colours. For example, a horizontal gradient over a narrow strip, used to fill a wider area, shows stripes of blended colour on either side where it should show solid start and end colours. Clamped gradients should keep their end colours outside their rectangle, as they do on the other drawing system.

Today brushOf maps kWrapClamp to kWrapTileFlipXY before calling GdipCreateLineBrushFromRect. A line brush refuses the clamp wrap mode and creates no brush, so nothing gets filled. Mirrored tiling matches inside the rectangle, and the old comment assumed clamped fills stay there. They do not: a fill wider than the brush rectangle shows reflected copies of the gradient instead of flat end colours.

I emulate clamping myself. For horizontal and vertical modes I stretch the rectangle along its axis by a large reach, kClampReach = 10000, on both sides. I create the brush with WrapModeTile and then set a four-stop preset blend: from, from, to, to. The inner stops are at kClampReach/whole and (kClampReach+length)/whole, so the real ramp stays exactly on the caller's rectangle and flat colour runs out to the reach. Tiling only matters past 10000 units, which is far beyond any fill this project probably draws. I apply the blend only if the brush was actually created. The diagonal modes cannot be stretched along a single axis, so they stay unclamped. For them I pass WrapModeTile, replacing the earlier mirrored tiling. Every other wrap mode passes through unchanged. An edge case: a zero length still gives distinct positions thanks to the reach, though the two inner stops coincide.

The test should fill a 60-wide strip with a clamped horizontal gradient whose rectangle covers only x 20 to 40. It should check that pixel 5 is the start colour, that pixel 55 is the end colour, and that red rises strongly from 25 to 35, so that the ramp sits in place and the ends stay flat.